When a Find selects thousands of pumps, each paint places a name tag for every selected pump, and that placing work grows far too fast with the count. A paint's placing work should stay bounded: keep the first 64 tags apart, and put later tags where they ask to go.

Today `TagPlaces::Place` first holds the asked box inside the plot and then calls `Free`, which scans every tag in `placed_` with an enlarged `intersects`. It only searches for another spot while `placed_.size() <= kSearchUpTo`, and that limit is 128. Past the limit it still pays for the full `Free` scan on every new tag, so the total work grows quadratically with thousands of tags. I want to return the asked box outright once 64 tags are placed. That gives tags 0 to 63 the search and sends every later tag straight to its asked place. I also want to normalize `wanted` before `Inside`, and lower the sideways limit too.

Each candidate check can still be cheaper. Neighbouring candidates are usually blocked by the same tag, so I keep `lastCover_`, the index of the last blocker, and test that tag first. This makes `Free` non-const. `lastCover_` needs a bounds check before use. I can drop the `Placed()` accessor, but I still need to check that no caller uses it. The header comment on `Place` must mention the 64-tag cut-off. A test should place 70 identical boxes and check that the first 64 are pairwise disjoint and the last six equal the asked box.